The card file program has no way to synchronise contacts from the main window. Users want two things. The first is a "Sync settings..." item under the main "movrik" menu to set up synchronisation. The second is a "Sync now" command, reachable from the same menu, by F5 and by a toolbar button, to run it on demand. Both should be translatable, and the button's hint should follow the menu item like the other toolbar twins.

The main form owns one command object per area: ContactCommands, PhotoCommands, VCardCommands and so on. Each is built in the TForm1 constructor over the form, the state, the paths and, where text matters, the code pages. connectCommands then wires menu actions to those objects through lambdas that capture a reference. Synchronisation fits the same pattern. I create a SyncCommands beside vcards_ with the same four arguments and hold it in a unique_ptr sync_. A syncCommands() accessor goes with it, as the others have. The movrik_sync_settings action connects to movrik_sync_settingsClick(). I could put the logic straight on TForm1 instead, but that would break the split the form already keeps.

The toolbar button bSync takes its glyph from its menu twin in giveGlyphs, the same way bSearch and bLib do. That only works because movrik_sync_now is given a "sync" icon where the menu is built. Other parts also have to change. The controls struct needs the button and both actions. The toolbar needs the button placed. The menu needs a separator and both items, with F5 on "Sync now". The language tables need their captions, and the hint-twin table needs the bSync→movrik_sync_now pair, with the array sizes grown to match. This file does not wire movrik_sync_now or bSync to any handler, so how "Sync now" fires still needs a look. A test should check that bSync's icon equals movrik_sync_now's, and that triggering the settings action reaches SyncCommands.